The play-screen tests each start their own virtual X screen at 1280×1024 inside the test body, check that it is ready, and hand it to the start helper. The screen is torn down when the test body ends, but the GUI child process lives in the fixture and outlives it, so the program probably loses its display before it is stopped. Every test also repeats the same setup. I want the virtual screen to belong to the fixture, live for the whole test, and outlast the program it hosts. Tests should only have to name the ALSA configuration.

Right now each TEST_F in the play-screen fixture builds an XScreen(1280, 1024) as a local, asserts Ready() with the message "Xvfb did not start", and passes it to Start along with an ALSA config name. Start launches KESTREL_GUI_PROGRAM on show.json with the screen's DisplayVariable() in the environment, stores the ChildProcess in the fixture's kestrel member, and waits for the timeline pane at frame 0. The locals of the test body are destroyed when the body returns, but kestrel is a fixture member and is only destroyed afterwards with the fixture. So the X server probably goes away while the GUI is still running against it. That ordering is the real problem; the repeated setup in every test is the smaller one.

The fix I want is to make the screen a fixture member, XScreen screen{1280, 1024}, declared before kestrel. Members are destroyed in reverse order of declaration, so kestrel is torn down first and the screen last. That order is the point of the placement and has to be kept. I could instead reset kestrel by hand at the end of each test, but that is easy to forget in a new test and is skipped when an ASSERT bails out early. A member gets the order right on every path.

Start then no longer needs the screen as an argument, only the ALSA config. The readiness check moves into it. It cannot stay an ASSERT_TRUE there, because gtest's fatal assertions only work in functions returning void, and Start returns std::optional<Pane>. EXPECT_TRUE with the same message still records why things went wrong. If Xvfb did not come up, Start carries on, the timeline will not be found, and the caller's ASSERT_TRUE(pane) << "no timeline on the screen" stops the test. That is a second failure message rather than one, but the first names the cause, which is enough.

With a member called screen, the helpers FindTimeline, Differing and FrameShown have a QImage parameter also named screen. That parameter would shadow the member inside them. This is confusing to read and may trip a shadowing warning. I'll rename the parameter to shot in all three and in the calls between them (FrameShown calls Differing), leaving the pixel logic exactly as it is. MessageBoxShown and PlayFromFrame0 sit outside the fixture and take an XScreen explicitly. The tests keep passing the member to them unchanged, and that still works because the name is the same.

Both tests, the three-seconds-with-sound one using asound.conf and the no-sound-device one using nocard.conf, lose their local screen and its assertion and just call Start with the config name. Any other test in the fixture that builds its own XScreen needs the same edit. I still need to look for others, since a leftover local would now shadow the member and start a second Xvfb. The screen size stays at 1280×1024 for all of them. If a future test needs a different size, the member would have to become configurable, but none does now.

For verification, the existing tests are the check. They must still find the pane, play, and locate the frame shown as before. The behaviour worth confirming is teardown: after each test, the GUI process should be gone before the Xvfb instance stops, with no display-lost errors from the child in the output. Running the two tests back to back also shows whether each fixture instance gets a fresh screen and leaves nothing behind.